The portable test platform cannot answer the question "what version resource does this program carry?" Tests of code that reads FileDescription, CompanyName and the rest have to run on real Windows. Setting those texts for a program file in the portable system should be possible, and a read should behave the way Windows does.

Right now PortableSystem keeps the Windows folder, the user account, elevation and tasks, but nothing about a file's version resource. The system interface is gaining GetFileVersion, so the portable side needs its own answer. Parsing PE bytes is too much for this purpose. Tests would rather say outright what a file answers with, so I keep a case-insensitive map from path to FileVersion, fed by SetFileVersion. The map is case-insensitive because Windows paths are.

The error order has to match the contract. GetFileInfo on the file system runs first, so a missing file reports its own error, 2. An entry that has no version, or a directory, gives 1813, which is ResourceTypeNotFound. On failure *out is left untouched.

The test should cover these points. The texts are set under "TOOL.exe" and read back through "tool.exe". A plain exe gives ResourceTypeNotFound. A missing exe gives FileNotFound, and after that failure the earlier description is still in version. Is64BitWindows with a setter comes along too, and it defaults to true.